Ranking several models on one spectrum is slow. Each pass of the fit works out its derivatives by differencing the model once per parameter, and every start, every corner and every settling round runs until it converges, even when it is plainly heading for a worse result than one already found. The engine's "converged" verdict also passes fits where a rate, capacitance or branch resistance can move a decade either way without changing the error. I want rankings to be noticeably faster without changing which fit wins, and those insensitive parameters flagged as not converged. The header should describe the new behaviour exactly.

Today each pass of the damped least-squares solve builds J with numerical_jacobian, which costs one model evaluation per parameter. For a seven-parameter model that evaluation is the most expensive part of a ranking. fit_model then refines every start from fit_starts to its end: up to 500 passes, stopping early only on a relative change below 1e-10 or damping above 1e10. The corner refinements, where each resistance or Warburg coefficient is set to a thousandth of its value, also run to the end. Most of that work goes into starts that are clearly losing.

The cheapest gain is to take J from the models' own derivatives through residual_derivatives_into, which costs about one evaluation for all parameters together. I keep numerical_jacobian as the fallback whenever those derivatives are not finite, so that odd inputs do not poison the solve. The second gain is to stop early. Every start runs its first 15 passes, and the fits then continue from the start that is lowest at that point. Any fit whose error is still twice the lowest reached so far is given up. A corner whose error is still a fifth above the fit's after its first passes is dropped the same way. I would rather use this give-up than cut the list of starts, because the result should stay the same whenever the winning start is not the one abandoned. The tie rule, where the earlier start wins, still holds.

fit_starts also changes. The engine's original start, the grid's best at the fixed numbers' scale, is only worth adding when the data's scale lies more than a decade from those numbers in resistance, capacitance or rate. Otherwise it duplicates the grid's best. For convergence I add one more sign of a parameter the data do not hold: a rate, capacitance or branch resistance whose tenfold or tenth changes the error by less than a millionth. Such a fit gets a note and a warning, like the existing reasons.

The other files carry the derivatives, the memo of fits keyed by impedance, start and abandon_above, and the pass hook. This header must match them: the J line in the solve description, the condition on the engine's original start, the give-up rules and the extra convergence test. Tests should check that the analytic J agrees with numerical_jacobian for every model and every guard branch, and that the fallback kicks in when a derivative is non-finite. They should also check that ranked results are unchanged with abandonment on, that an abandoned start never beats the kept one, and that a fit with a flat capacitance reports not converged with a reason.